Logging in to an FTP server hands the caller an object built inside the separately loaded FTP engine. When the login fails, the error code is read from the calling thread's last-error state, which depends on the engine having set it. The engine should only return the remote file system, with the connection object owned on the application side. A failed login should report its own code, server response and cause. The old host/user/password/port/passive overload, which only rejects passive mode, and the no-op Close should go.

Today GetFtpConnection(const FtpLoginRequest&) calls the engine's open entry point and takes ownership of the FtpConnection it returns, so that class's definition has to live on the engine side. On failure it reads GetLastError() and falls back to SystemMessage(code) when outcome.failure is empty. That only works if the engine set the thread's last error before returning, and nothing in the call guarantees it.

The engine entry point will now return a RemoteFileSystem (an FtpFileSystem) and put an EngineResult in outcome.result. My plan is to wrap the returned pointer in std::make_unique<FtpConnection>(std::move(remote)), so FtpConnection and InternetException move under platform/ and the includes follow. On failure I take the code from outcome.result.code and call SetLastError(code, outcome.result.response). Callers that still look at GetLastError after a failed login then keep seeing the code and the server's reply. The message uses outcome.result.cause and falls back to SystemMessage(code) only when the cause is empty. The untrusted-certificate path stays as it is.

The legacy overload exists only to reject passive mode and copy its fields into a request. Callers can build an FtpLoginRequest directly with designated initializers, so I am deleting the overload rather than keeping it as a wrapper. I am also deleting Close, which does nothing. Callers of both still need a look, including the header and the real-server tests. Tests should pin down that a bad login raises InternetException with the engine's code and cause, that GetLastError reflects that code afterward, and that an untrusted certificate still raises UntrustedCertificateException.